The folder tree and the file list box each carry their own identical copy of the drag-enter, drag-move and drop handling for dropped URLs. I want one shared place that decides whether a drag is an acceptable file drop and what gets taken from it, so both widgets always behave the same.

Today both FileListBox and FolderTree accept a drag in dragEnterEvent and dragMoveEvent whenever the mime data has URLs, and ignore it otherwise. Their dropEvent checks hasUrls again, calls acceptProposedAction, and emits urlsDropped with the full URL list. The two copies match line for line. Any change to what counts as a valid drop would have to be made twice, and they could easily drift apart. I could make one widget inherit the logic from the other, but one is a tree widget and the other is a list box. So free helper functions in a small shared header fit better: AcceptFileDrag for enter and move, and TakeFileDrop, which fills a QList<QUrl> and returns whether the drop was taken.

Each widget then emits urlsDropped only when TakeFileDrop reports success. Accepting or ignoring the event becomes the helper's job, so the helper has to ignore events without URLs, as the widgets do now. I still need to check whether other widgets repeat the same pattern and should use the helpers too. A test should pin down three things: a drag without URLs is ignored, a drop with URLs is accepted and emits exactly those URLs, and a drop the helper rejects emits nothing.